Includes across the project are written inconsistently. Some are bare names that rely on the including file's own directory, and others are partial paths such as "desk/..." or "game/...". Now that sources are split into core, gui and cli areas, a header's include does not clearly say where that header lives. Every include should name the full path from the source root.

Today the Gravix window source includes its own header and its neighbours (BoardBox.h, GravixCanvas.h, GravixSounds.h, GravixTiles.h) by bare name. It reaches MessageBox and Twips through "desk/..." and the model pieces (RandomSource, RecordStore, TabellaRecord) through "game/...". That only works because of the current include search paths. It is also ambiguous, since "game/" now means two places: the window code under gui/game and the model under core/game. I want every include to read from the top of the source tree, so the path names the layer. This also means the extra per-directory include paths can probably be dropped. That still needs a look at the build files.

Doing this to one file is pointless, so the same rewrite has to go through the whole tree. That covers the About box, the desk Form1, the canvas, the core game files, main with cli/Cli.h, and the test sources and fakes. The build must then put the source root on the include path, for the tests too. The real check is that everything compiles with only that root path. Behaviour does not change, so the existing tests should pass unchanged.